Saving a design fails when it sits in a shared sticky folder (mode 1777) and the existing "<path>.bak" belongs to another user. The backup step cannot rename its fresh copy over that other owner's backup, so the whole save fails, even though the user may write the backup file itself. The save should succeed in that case. The backup should end up holding the complete previous design, and it should keep the rights its owner's own save gave it. Shared folders are a normal place to keep designs, so this matters.

Today KeepBackup copies the design into "<path>.bak.tmp", gives it the design's rights, flushes it and renames it onto the backup. In a sticky folder the kernel refuses to replace a file owned by someone else, and rename fails with EPERM or EACCES. The temp file is then unlinked and the "cannot put it in place of" reason goes back to the caller. The save aborts even when the existing backup is writable by this user, for example mode 0606 for another owner, as the new test case sets up.

I keep the rename as the normal path, because it replaces the backup atomically. Only when the rename fails with EPERM or EACCES do I fall back to writing the temp file's bytes over the existing backup: open it O_WRONLY|O_TRUNC, copy, fsync and close, with a small CopyInto helper. The copy keeps the backup's owner and mode. I don't try to chmod or chown that file; in this situation it is the other owner's file, and its rights came from that owner's save. If the backup is not writable either, the open fails and the "cannot write" reason is reported, so the save still stops in that case. After either path the temp file always has to be unlinked, because after a fallback it is still there. Any other rename errno keeps the old message.

The header comment for the save has to say that such a backup is written over instead of renamed. The test puts a foreign, world-writable backup in a 01777 folder, saves as user 65534, and checks that the backup's bytes equal the demo design that was saved over.